Writing a document set today produces only its invoices. The bed-profile register and the treated-patient register, which should close every set, are never written. Each set should end with both registers, in that order, under their usual file names. Local, out-of-region and closing runs all need this.

Right now `Registers(DocumentRun&, DocumentSet)` is an empty placeholder. Its comment says the bed-profile and treated-patient registers belong at this point in each set's order, so every set finishes after its invoices and no register files appear. The register writers, `WriteBedProfileRegister` and `WriteTreatedPatientRegister`, are provided by the register documents. I only need to include their headers and call them from `Registers`, bed-profile first and then treated-patient, passing the run and the set. The ordering decision already lives in this function, so I'll keep it here and not scatter calls through `LocalSet` and the other set builders.

The set tests list every file produced, so those lists have to grow. Local now also yields Profils1, Profils1_NCZ and Sreestr1. In package mode the out-of-region and closing sets add the temp/Profils(ОМС) and Sreestr(ОМС) files, along with the Иногородние Profilsi, Profilsi_NCZ and Sreestri1 files. The LibreOffice totals check should read only the Sfakt invoices, because the registers have a different layout and are checked in their own tests.